The nine gridding methods are listed separately in several places: the date-contour form's method names, the run's name-to-number lookup, and the gridding engine's table of point and node limits. The numbering and spelling have to agree across all of them by hand. I want one authoritative description of each method, so that adding or renaming a method cannot leave these lists disagreeing.

Today `DateContourMethods()` returns a hand-written list of nine names. `ReadMapRows` turns a name into an algorithm number with `indexOf` plus one, so an unknown name gives 0. Separately, `gridding::capacityOf` keeps a ten-entry table with a duplicate Kriging entry at slot 0 for unknown names, and clamps any number outside 1 to 9 to that slot. `gridPoints` then probably chooses the gridding function by number somewhere else. That is three or four parallel orderings with nothing tying them together.

I'll describe each method once, in the public contour grid header: its number, name, point and node limits, and the function that fills the grid. Putting it in the public header matters because the report definitions and the contour run need it, not only the internal gridding header. On top of that table I'll add three lookups: all methods in form order, number to method, and name to number. The name lookup must return 0 for an unknown name, and an unknown number must still grid as Kriging, so the dummy slot 0 goes away.

Several call sites then have to follow:
- `DateContourMethods` builds its list from the table.
- `ReadMapRows` uses the name lookup.
- `gridPoints` takes its limits, and probably its dispatch, from the method it looks up.
- The `Capacity` declarations come out of the internal header.
- The capacity test and the benchmark switch to the number-to-method lookup.

Tests should pin down that numbers 0 to 9 keep the same refusal limits and messages, and that names round-trip to numbers 1 to 9.